The test helpers that find which rows and which columns of a screen area hold ink are two near-copies of the same scan, one walking rows and one walking columns. Any fix or tweak has to be made twice and the two can quietly drift apart. I want both answers to come from a single scan, with exactly the same results as today.

Today `InkRows` loops y from `area.top()` to `area.bottom()`, scans across x, and records `y - area.top()` at the first pixel where `Ink` is true, then breaks. `InkColumns` does the same with the axes swapped and records `x - area.left()`. The only real difference is which axis is the outer loop, so I'll write one helper that takes a flag for rows or columns. It picks the line count and the span across from the area's height and width, and builds the `QPoint` to sample from the line and the position along it. I'll keep `InkRows` and `InkColumns` as thin wrappers so their callers don't change. I prefer this to templating on an axis or passing accessor lambdas, because a single bool and a ternary read more plainly for two cases.

The bounds need care. The old loops are inclusive of `bottom()` and `right()`, and Qt defines those as top + height − 1 and left + width − 1. So counting from 0 up to, but not including, `height()` or `width()` covers the same lines. Offsets come out already relative to the area, so nothing needs subtracting. An empty area still gives an empty vector, and the early break still limits each line to one entry. A test should pin down a small image with ink in known rows and columns, inside an area not at the origin. It should check that both helpers return the same offsets as before, including for the last row and last column of the area.